The local affine scorer can leave the striped kernel partway through a pair, when an early probe of its lazy loop fires, and finish the remaining columns in the anti-diagonal strips. That rule guesses from a short early window which kernel will be faster on the rest of the pair. The lazy loop's work comes and goes in bursts along a pair, so the guess is sometimes wrong and the hand-over then costs time. I want each pair the striped kernel takes to stay in the striped kernel to its last column, with scores unchanged. The extra code and test hooks that exist only for the hand-over should go as well.

Today `score()` passes the strips' lane count to `StripedQuery::score` for a local affine pair of 16-bit cells or narrower, with at most `strips_first_cells` cells. The striped kernel counts its lazy steps over a window before `probe_for`'s column. When `Probe::yields` holds, it stores a `Handover` and returns nothing. `score()` then resumes from that column with `strip_local_affine_best_after` and takes the larger of the stored best and the strips' best. The premise was that a long lazy loop early on predicts a long one later. It does not: the loop runs in bursts, so a choice made once, early, sometimes loses, and a rule that sometimes loses is worse than having no rule.

I could retune the probe's num/den or window, but any early check has the same blind spot. So I am removing the hand-over whole. That means dropping the `strip_rows` argument and the probe from `StripedQuery`, along with `Probe`, `Handover` and `handed_over()`. It also means dropping `strips_first_cells` and the `strips_take`/`Token` gate in `score()`, plus `strip_local_affine_best_after`. The comment on `score()` will say that a pair taken by the striped kernel stays there. Whether `yielded_` and `handover_` go away inside `StripedQuery::score` still needs a careful look, so that nothing is left unused.

This file holds the testing bindings, and two of them depend on the hand-over. `smith_waterman_affine_handed_over` reads `handed_over()`. `local_affine_kernel_scores` compares "chosen", "striped" and "strips" for the benchmarks. Both go. With the second gone, nothing here needs `std::string`, so the nanobind string include goes too. Python tests and benchmark rows that call either binding must be removed; the `make bench` probe rows probably depend on them. The remaining tests should check that local affine scores still match the reference for 8- and 16-bit cells, including long related pairs that used to trigger the hand-over.